The scan loop is built into the main window and tied to its widgets. The hold-on-signal step reads the pause button's caption and the audio module drives the hold itself. The scan should be drivable by other control hosts, such as the network port and a browser page, not only by the window's buttons. The signal-probe code should not depend on Qt button widgets or the application's wait helper.

Today `ScanHoldControls::forPauseButton` builds the hold controls from a bool reference and a `QAbstractButton`. It waits through `WAIT_TIME` and treats a caption of "Continue" as held. That forces this file to pull in `app/velmcode.h` and `<QAbstractButton>`, and it ties the tuning layer to one widget. `AudioHooks::holdOnSignal` calls it with the window's `m_scanning` flag and suspend button. Once the loop moves out of the window into a scan object, the window's flag and button are no longer the source of truth. So the factory has to go. `holdWhileSignal` already takes plain `std::function` controls, and that generic form stays.

The caller supplies the controls. `AudioHooks` shrinks to exposing `probe()`, `scanHeld` and `scanMovedOn`, and the scan loop probably calls `holdWhileSignal` itself. I also need to drop the forward declaration in the header. A test should check that `holdWhileSignal` holds while the probe reports a signal and fires onHold and onMoveOn once each. It should also check that it returns false when `scanning` turns false mid-hold.